The site survey's texts (the report, the channel advice and the chart's menu entries) need guarding in the text table tests. Some entries hold several labels separated by tabs, and a translation with a different number of them would misalign the labels on screen. Every language should keep as many labels as the English. Every row of the site survey's block, from its title to its last entry, should also have an English text.

The test that checks translations against the English compares blanks and line breaks for each entry and language, and it rejects any backslash. It never counts tabs. That is fine while every text is a single caption. Now some entries, probably the survey report's column or row labels, hold a tab-separated list that the code splits by position. A translator who merges or drops a field would shift every label after it, and nothing would catch it. So I will require the tab count of each translation to equal the English count for every entry. An entry with no tabs in English then also forbids tabs in its translations, which is what I want.

The named-entries test checks a fixed list of entries: none is in AbsentEntries, and each has a non-empty English text. I will add the site survey's first and last entries, ReportTitle and ReportAwayUntil, and also ChartNoneLeft. Naming every row in between would be brittle, so I will loop over the integer range from ReportTitle to ReportAwayUntil and require a non-empty English text for each. That loop assumes the block is contiguous in the enum, which I still need to confirm, and it passes the raw int to LoadText, as the existing check on TextEntryCount - 1 already does. A test failure should report the entry number and language so the bad row is easy to find.